When an EXIF block is written into a JPEG, every APP0 segment is dropped. That is right for JFIF and its JFXX extension, which contradict the EXIF data with their own resolution and thumbnail. Other APP0 segments hold real data, such as CIFF metadata or the AVI1 header of motion-JPEG cameras, and are lost today. Only JFIF and JFXX should be dropped.

Right now ReadJpeg sends every kAPP0 marker to SkipSegment, so nothing in APP0 reaches the output. I want a small handler that reads the identifier and decides per segment. After the 2-byte marker and 2-byte length come 4 identifier bytes, so the identifier starts at markerPos + 4. I only look at it when segmentFits succeeds and the segment spans at least 8 bytes. If it is "JFIF" or "JFXX", I skip the segment. Anything else, including a segment too short to carry an identifier, goes through WriteSegment just like other kept segments. I compare exactly four bytes and do not look for a NUL terminator, so "JFXX" is caught as well as "JFIF".

The test helpers need to agree with this. KeptSegments currently drops every 0xE0 segment and should drop only JFIF and JFXX, using the same length bound. The CLI test that lists exiftool differences for exiftool-many-app-segments.jpg should stop expecting CIFF and AVI1 to disappear. JFXX stays on that list. SPIFF probably still differs, because exiftool reads it in the byte order of the segment before it, and that is no longer the big-endian JFIF.